Two end-to-end tests, one for the settings tab of the agents view and one for the review tab of the work view, each hold a private copy of the same loop. The loop sends a round of keys several times while the control plane hangs, waits for each key's effect, records latencies per key and overall, prints and records the figures, and holds each key's median to a typical bound. Any fix or tweak to that timing logic has to be made twice and the copies can drift apart. The timing check should live in one shared place in the test support code, so both tests measure and report key latency the same way.

Today each test declares a local struct pairing a key string with a predicate on the screen text. It builds a round of these, then runs the same loop seven times. For each key it sends the key with `term.keys`, waits up to `anyKey` for the predicate with `term.waitFor`, and adds the elapsed time to a per-key `latencies` in a `std::map` and to an overall one. Afterwards it prints the figures, calls `RecordProperty("keys", ...)`, and for every key expects the median, `taken.at(0.5)`, to be at most `millis(typicalKey)`. Only the printed label differs between the two copies.

I'll move the struct and the loop into the test support header as `keyEffect` and an inline `timeKeys`. It takes the terminal, the label, the round, the number of rounds and both durations. The header then needs `<cstdio>`, `<map>` and `<gtest/gtest.h>`. The catch is that `ASSERT_TRUE` inside a helper returning void only leaves the helper, not the test. So the helper reports a missing effect with `FAIL()`, and the callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test still stops there, as it did before. I'll fold the failed send and the timed-out wait into one condition and one message. The message names the key, the `anyKey` bound and the screen, which matches the old wait message. A failed send now gets that message too, where before it was a bare assertion. Outside a test fixture, `RecordProperty` has to be called as `::testing::Test::RecordProperty`.

Both test files stop importing `testsupport::latencies` and use the shared struct instead. Nothing else in them should change: the rounds stay at seven, the labels stay the same, and the median check is per key. The tests themselves are what pin the behaviour down. They should still fail fatally when a key's effect never shows, and still report a key whose median is too slow as a non-fatal expectation failure.